The test helper that keeps rewriting a file and, in its `set_back` mode, sets the modification time back to kLongAgo never pauses between rounds. So the file's stamp almost never rests at its old value, and the case it is meant to mimic is hardly ever hit. That case is a file that changed but whose timestamp looks old, as after `cp -p`, `rsync -t --inplace` or `touch -r`. The rewriter should give readers real windows in which the stamp looks old, so tests exercise that path reliably.

Today RewrittenFile's thread loops tightly. Each round writes the round number at the head and tail of the file, and with `set_back` it then calls futimens to restore kLongAgo as the mtime. The next round starts at once, and its pwrite bumps the mtime again. The old stamp therefore only lasts between the futimens call and the next write, a span of a few syscalls. A reader comparing stamps almost always sees a fresh one. The tests that depend on a "changed but looks unchanged" file probably pass without ever covering that situation.

I want a short sleep after each round, and only when `set_back` is true. One millisecond is enough to leave a window where the content has changed but the stamp looks old, and it still allows many rounds during a test. I keep the mode without `set_back` as a tight loop, because its purpose is to stress torn reads across head and tail. Adding the sleep means the loop body needs braces. I also extend the class comment to say the file rests between rounds with an old-looking stamp. Existing tests that use `set_back` should now reach that path far more often.